When the CAD program starts as a server, for example by COM-style activation with no arguments or with "-Embedding", nothing records how long it takes from launch until it is ready and its window is up. We want that startup time measured from the very start of main and made observable on the session bus while the program runs. That way cold-start cost can be tracked and benchmarked, not guessed.

Today main checks whether it has no arguments or only "-Embedding" and hands off to Serve. Serve builds the QApplication, registers the CAD server, installs the windows and then enters its lifetime loop, which lasts until the application quits or the bus name goes away. Nothing captures a timestamp, so the cost of building QApplication and registering can't be measured. I take a steady_clock reading as the first statement of main, so that argument parsing and QApplication construction both fall inside the measurement. I pass it into Serve rather than reading a global. The probe needs a second reading, taken once registration has succeeded, and it has to live as long as the serving loop. So I construct it as a local after the error return, on QDBusConnection::sessionBus(). Failed starts therefore publish nothing.

The session side separately records how long the last newDocument spent in LoadPartTemplate, and KernelFloor becomes public for the benchmarks. This probably feeds into comparing startup against template load and against a raw kernel build. A test should launch the server and query the probe over the session bus. It should check that the launch-to-ready interval is non-negative and no larger than launch-to-shown.